When a workbook is exported from a session that has no desktop, such as a service or a build agent, the progress window cannot be shown. The export still completes, but it keeps trying to show or update that window on every progress update, ten records at a time and again when the title changes. Each attempt fails the same way. Once the progress window has failed to appear, the export should stop trying for the rest of that export. The workbook should still be written and the error handling should stay as it is.

Today every progress update goes through the free function ShowProgress. It wraps SetProgressTitle and ShowProgress on an ExportMessages in TryStep and discards the result. GridWorkbookWriter::Write calls it whenever the counter reaches a multiple of 10. ExportXlsTable calls it once up front with the "Exporting to" title, and again when the selected columns do not all fit on a worksheet. A session without a desktop fails on the first call and on every later one. Each failure is swallowed, so nothing breaks, but the export repeats a doomed attempt throughout a long write. Depending on what a failed attempt costs inside ExportMessages, that is probably wasted time and possibly repeated error noise.

The cause is that nothing remembers the failure. TryStep already reports whether the step succeeded, because the cast to void shows the result is there and thrown away. So I need a place to keep a "this failed once" flag next to the ExportMessages object. A free function cannot hold it without a static, and a static would wrongly carry across exports. Threading a bool alongside the ExportMessages through Write and ExportXlsTable would also work, but it is clumsy and easy to forget at one call site.

I'll bundle the ExportMessages, constructed with false as it is now so the window shows whatever Quiet says, into a small object with a failed flag. Its Show method returns at once if the flag is set, and otherwise sets the flag from the negated TryStep result. The same object offers Close, forwarding to CloseProgress, and a const ShowCompleted forwarding to ExportMessages::ShowCompleted, so the rest of the export talks only to this wrapper. The comment about Quiet moves from the call site onto the type, where it belongs.

For edge cases: the column-limit title update runs after the initial Show. If the initial Show failed, that retitle is now skipped too, which is what I want, since it is the same window. Close is not guarded by the flag. It is still called on the direct path, on both catch paths, and after a normal finish. I need to check that CloseProgress is harmless when the window never opened. The old code already called it unconditionally after failed shows, so probably it is, but I'll confirm. ShowCompleted is also unguarded. It is a different message, not the progress window, so I leave it as it was. Because the flag lives in a local object, each export starts fresh and a later export in a session that gains a desktop is unaffected.

Other changes follow from this. Write's parameter changes from ExportMessages& to the new type. Every ShowProgress(progress, …) and progress.CloseProgress() call in ExportXlsTable is converted. Further down, where the completion message is shown, the call should go through the wrapper's ShowCompleted. I should also check whether anything else in the file still calls the free ShowProgress before deleting it.

A test should use an ExportMessages whose ShowProgress throws, if one can be substituted. It should export enough rows to pass several multiples of 10, plus more selected columns than fit on a worksheet. It should assert that ShowProgress was attempted exactly once, that the workbook file is still committed with all rows, and that Close was still called. A second case with a working progress window should show the updates still arriving every 10 records and the retitle still applied.